The record stream types and ModelError sit under the model layer, but publishing, swf, fuzzers and tests all read and write records through them. Code outside the model therefore depends on model just to serialize bytes. These general-purpose pieces should live in the base layer, with every caller updated.

Today the custom color loader and saver take model::RecordReader and model::RecordWriter. SaveCustomColors also builds its scratch buffer as a model::RecordWriter, and CPropertyMap::Load reads from the same reader type. RecordStream and ModelError are plain utilities with nothing model-specific in them. Their placement in model is the only reason publish and swf pull model headers in for serialization, so I'm moving them into the base namespace under base/ and changing signatures to match. I'm not adding model aliases. A clean rename makes any leftover caller fail to compile instead of lingering.

Every signature has to change together, because a mismatch between a header and its definition breaks the build. That covers the color functions and their header, CPropertyMap Load/Save, the counter methods, CExportSettings (including its forward declarations), LoadModel/SaveModel, the fuzzers and ModelLinkTest. Files that rely on "using namespace model" need base::RecordReader/RecordWriter brought in by using-declarations. The byte format stays the same, so the existing round-trip tests and fuzzers should still pass with only their type names changed.